Writing an archive keeps a record for every planned file for as long as the archive is open. Each record today also carries its own libzip error, an open input handle slot and a read position, even though only the file being read needs them. With many files this adds up. Each stored file also has its status checked twice, once at open and once after reading, and pieces are checked at open too. Per-file records should stay small, and each file should need one status check. A file that changes after planning must still be refused with the same "changed" reason.

Right now `File_Entry` holds the `Planned_File`, the job index, a pointer to the shared `File_Sources`, and also a `zip_error_t` (initialised and finalised per entry), a `std::unique_ptr<Input_File>` and `read_so_far`. The comment above the struct says it is kept per file for the whole life of the archive and should be small, but those three members exist only to serve the one stored file being read at the moment. On open, a stored file is opened and then checked with `is_as_planned`. `read` checks it again when the planned size has been reached. So every stored file costs two status checks.

I move the input handle, the read position and the error into `File_Sources`. The constructor inits the error and the destructor finalises it. `File_Entry` keeps only the file, the job and the shared pointer. This relies on libzip driving only one stored entry's source between OPEN and CLOSE at a time. That is probably how it writes entries, but I need to confirm it before I rely on it. Deflated entries go through `shared->pool` and never open or read the input, though their CLOSE still resets it, so they are unaffected. CLOSE now resets `shared->input`. `set_failure` and `stat` write into `shared->error`, and `first_error` is still kept only for the first reason.

I drop the open-time `is_as_planned` check. Detection still holds, because `read` refuses any change. If the file ends early, `n` is 0 while `left` is not. If it runs past the planned size, the extra byte requested at the end arrives. If it is replaced with the same size, `is_as_planned` fails when `n == left`. The cost is that a changed file is read to its planned end before it is refused. I accept that in exchange for one status call per file. The piece opener in the deflate path gets the same treatment. I still need to check that its reading side compares identity after the read, as its new comment assumes.

Because the error no longer lives in the entry, `answer_common_command` can't be used as it stands, since it probably reaches into the per-entry error. I handle `ZIP_SOURCE_ERROR` in `entry_callback` by answering from `shared->error`. `ZIP_SOURCE_FREE` deletes the entry. Any other command sets `ZIP_ER_OPNOTSUPP` and returns -1. I could give the helper an error pointer instead, but inlining keeps the entry callback self-contained. I still need to look at whether anything else calls that helper before I change or remove it.

The `File_Sources` constructor no longer takes the `QString` third argument, so the member initialiser in the archive writer becomes `sources{pool, control}`. Any other constructions need updating too, and `first_error` must start empty without that argument.

A test should cover three stored-file cases. A file replaced by a different one of the same size between planning and writing should fail with the changed reason. A file that shrinks and a file that grows should each fail the same way. An unchanged file should go through with its data intact. It should also check that the first failure's reason is what gets reported. Deflated pieces from a changed file should still be refused, and an archive of several stored files in a row should write correctly now that they share one input slot.